When the card simulator has a slow-answer fault injected, a transmit that is waiting out the delay holds up a removal called from another thread. We want removal to return promptly while a slow answer is in flight. The pending answer should still complete normally, because it was started before removal. Later transmits should then report that the card is removed. This matters for testing hot-unplug behaviour in readers.

Today a SlowAnswer fault makes transmit wait out the configured delay. It probably does this while holding the simulator's lock, so a concurrent remove() cannot get in until the answer is done. That serialises hot-unplug behind an artificially slow exchange, which is not what a real reader shows. The fix is probably to do the delay without holding the lock. The simulator would decide the answer, release the lock, sleep, and then hand the response back. Removal would still take the lock only briefly.

Edge cases are the ordering guarantees. An exchange already in progress when the card is pulled should still return its 0x9000 answer rather than a torn result, and the next transmit must see CardRemoved. The new test pins this down. It injects a 600 ms delay on the first answer and starts the transmit on a reader thread. After 50 ms it calls remove() and asserts that remove() returns in under 300 ms. After joining the thread, it checks the slow answer's status word and that a following transmit reports CardRemoved. The test needs <thread> included.